When the MIDI output stops for good while the program runs, the player is never told. The JACK server may shut down, or the synthesizer's audio may die because a sound server went away or a device was unplugged. Notes then silently go nowhere. The program should notice such a loss and show an error message, in the chosen language, so the player knows output has stopped.

Today MidiOutput only knows how to silence its notes and be closed. JackOutput::serverGone just marks the output drained. SynthOutput's worker waits forever for jobs. Neither can tell MidiOut that the output is dead. I want a small mechanism in the base class: onLost sets a handler, and reportLost fires it once, from any thread. Both run under a mutex, so that after onLost({}) returns no report is still in flight. A loss that happens before a handler is set is told as soon as one is set.

MidiOut then posts the notice to a QObject living on the UI thread with a queued invokeMethod. That way the handler never reenters a port call. Close must clear the handler before handing the output off. Each open bumps a serial, and lost() drops the notice if the output is closed or if the serial names an output that was already replaced. For the synth, FluidSynth drivers just stop calling. So the render callback counts periods, and the worker, waking every kAudioSilence without jobs, reports a loss if the count stopped moving. It skips the case where the count is still zero, as with the file driver. TMainForm shows the message. Tests should check that the loss is told only once, that it is told late to a handler set after the loss, that a stale serial is dropped, and that Close leaves nothing pending.